The window tests reach dialog controls by bare numeric IDs such as 1000, 1001, 1043 and 1044. A reader can't tell which control is meant, and a renumbered control would silently break many tests. The tests should name the controls they drive.

The helpers in this file, SelectPort and WindowOnSerialLineTest::SelectPrinterLine, call ControlAs<QComboBox> with 1000 for the port list and 1001 for the baud list. The same literals recur across the emulator, sending, preview, startup and job-button tests, along with others like 1043, 1006, 1044 and 1022. Only a comment here and there says what they are. Comments can fall out of step with the numbers, and nothing checks that a number still points at the intended widget.

I'd rather have one shared header of named IDs, such as kPortList and kBaudList, that every test includes. The alternative is local constants in each test file, which would only spread the duplication around. The values must stay exactly as they are, so the tests' behaviour doesn't change. Every test file that uses raw IDs needs the include and the renaming. The existing tests passing unchanged is what pins the mapping down.